Program start-up is currently scattered: the shell layer owns font setup and the fatal data-type handler, and the login window probably applies the program skin and opens the account book on its own. The start-up steps and the hand-over from sign-in to the book should belong to the application, above the shell and sign-in code. The desktop tests must keep passing without the lower layers knowing about the book.

Today playScenario calls shell::setupFonts and shell::installFatalDataTypeHandler, builds a signin::LoginWindow, signs in as alice and expects theBook() to return the book::MainWindow. The centring test raises the fatal box through shell::fatalDataTypeError. That puts application-level start-up inside the shell, and it probably means the login window reaches into the book itself. I am moving start-up into an app layer: app::setupFonts, app::installStoreHandlers in place of the old handler installer, app::fatalDataTypeError, app::applyProgramSkin, and app::leadToTheBook, which connects a login window to the book. I could keep thin shell wrappers that forward to the new code. That would leave the dependency in the wrong direction, so the tests should call the app functions directly.

The catch is that a bare LoginWindow probably no longer opens the book or applies the skin. So every test that signs in must call app::leadToTheBook on the window, and any test that relies on the skin must call app::applyProgramSkin with the program directory before it builds the window. The order matters in playScenario: the skin goes on before the window exists, and the hand-over is wired before show(). The desktop test should still check that the scenario reaches the book and that the fatal box comes up centred. The shell test should still check that the exit code is -1 and that the shown text is unchanged.